Callers of the session's read and write runs get back only a bool and a piece of error text. As a result, the form has to guess what went wrong, for example by checking whether the text has fewer than two characters. It cannot tell a wrong device, a missing device, a failed port or a few failed values apart. Write all also sends values that no page would have accepted. A live refresh of a page would overwrite what the user has typed but not yet written. I want runs to report clearly how they ended, to refuse out-of-limit writes, and to let a refresh keep the user's unwritten edits.

Today ReadAll and WriteAll return a bool and fill errorText. CheckSerialNumber passes straight through to DeviceIdentification::CheckSerialNumber and also returns only a bool with text. PortFailed writes the port's reason plus the log hint into errorText and returns true. Everything above the controller therefore sees one undifferentiated failure. The read handler in the form decides success by the length of errorText and decides whether the pages hold the device's values by the bool. That only works because the two happen to line up.

I will put a DeviceResult in the middle. Its kinds are Success, ValuesFailed, WrongDevice, NoDevice, PortFailed, OutsideLimits and CommandFailed. It carries a message and, where relevant, a log path. It answers succeeded() and ranThrough() separately, because ValuesFailed ran through but did not fully succeed. CheckDevice uses DeviceIdentification's three-way SerialCheck. Same gives success and Other gives WrongDevice. NoAnswer becomes PortFailed when modbus reports a port failure and NoDevice otherwise. IdentifyDevice applies the same split to Identify. PortFailure returns a result rather than writing into an out-parameter. I will keep the old bool methods as thin wrappers through Report so that existing callers do not all have to change at once. Report copies the message only when there is one and returns ranThrough(). CommandResult gives device commands the same shape. I considered adding more out-parameters or error codes to the existing bool functions, but that would keep the string-sniffing and spread it further.

Write all must refuse to send anything while any value it would send lies outside what LimitCheck enforces. In that case it returns OutsideLimits and puts the offending values in the text, before anything goes out. The form checks those limits itself before writing and offers "Apply limits" or Cancel. The controller's check is therefore the guard for every other caller.

For the live refresh, I will record what the device held, per id, each time a value is read or written. That happens in TakeHeldValues, stored in heldValues, and it keeps the int, float and text forms. Edited is then a comparison against that record. It has to be false for a value never read or written, and false for values that write all never sends, such as live values and totals. Otherwise a total the user zeroed on the page would count as an edit and get stuck. RefreshValues reads one page and skips the parameters Edited reports as changed. After a successful write, the held values catch up, so the edit stops counting as one.

The read handler in the form changes to use succeeded() for the message and ranThrough() for clearing unsavedChanges_. The tests should pin down several things. A clean read gives Success with an empty message. A register exception during write gives ValuesFailed, with ranThrough true, an existing log file, and the exact "Please check the error log: … ." text. COMADDRESS set to 0 gives OutsideLimits. A changed serial number gives WrongDevice from both a read and CheckDevice. Finally, the refresh test: an edited TOTALDEC survives a refresh, a zeroed TOTALCOMP is not an edit and comes back from the device, and after a write the edit is cleared and the device register holds the edited number.